In the document data module, the list of posted rows that feeds the status history must be reset once a save is complete, so a new save does not write history rows already written. Today that rule is hand-coded in two separate dataset events and is easy to break. I want it expressed once, with the same behaviour.

Right now TDMDoc clears m_postados in two places. Q.BeforeInsert clears it when Q.UpdatesPending() is false, because once the new row exists something is always pending and the answer is lost. Q.BeforePost repeats the same test before calling QBeforePost, stamping docfunparcod and adjusting docdsta. Both encode one idea: if nothing is pending, the previous save was applied or dropped and its history rows are already written. Keeping that rule spread across two handlers is fragile. A later change to either handler can silently drop the reset, and other data modules probably need the same pattern.

I plan to register the reset through kv::RecomecaAposGravacao on Q, passing only the clearing lambda. BeforePost then keeps just its real work, and AfterPost still appends a Postado per posted row. I still need to check that the helper covers both moments the old code covered: before an insert and before a post, each only while nothing is pending. I also need to check that it does not take over a BeforePost or BeforeInsert handler this module assigns itself. A test should pin down three cases. Two posts in one pending batch both stay in m_postados. The list starts empty after the batch is applied. An insert begun after a completed save does not carry the old entries.